Showing a staff member in the staff details form writes the on-screen texts back into the timetable. A member without a detail row gets one created, and the session is marked modified even though the user typed nothing. Stored texts with blanks around them get silently trimmed. Texts should be stored only when the user actually edits them.

Today class_teacher_text_changed and wish_text_changed call store_detail whenever the box text changes. That includes when the form fills Text10 and Text4 while showing a member. store_staff_detail then picks a row with detail_row_to_change, which can create one for a member who has none. It writes the trimmed text and sets session.modified. So just browsing to "EF" adds a detail row, and "8A " stored with blanks comes back as "8A". I'll guard both handlers with staff_tab_filling, which the form probably already sets while it fills the staff tab. Checking that would need a look.

As a second guard, store_staff_detail should compare the normalized value with what the shown member's row holds, or with an empty string if there is no row, and return early when they are equal. This keeps a no-op edit from creating rows or marking the session modified. Tests should pin down several things. Showing a member leaves session.modified false and the padded text untouched. Typing a new value does store it. The old DetailTextsAreStoredWhenShown expectations need to flip, because rows now appear only after typing.